In the champion boss's barrage, the lit arrow (boss 1110 fires one from frame 2540) should come once in every barrage. Today, once it has fired, it is never re-armed: a later barrage, whether after the 10 s barrage ends or after a rage phase restarts the barrage timers, goes without it. Each barrage should bring its arrow again.

StepBarrage resets BarrageTimer and BarrageShotTimer when the barrage reaches kBarrageSeconds and feeds kInputBarrageOver. StepRage resets the same two timers when StepHpPhases reports a phase. Neither touches ArrowDone, so the once-per-barrage guard on the lit arrow stays set for good after the first one. The fix is to clear ArrowDone in both places where the barrage's timers are rearmed. That keeps the arrow's "once" tied to the barrage, next to the state it belongs with, rather than adding a separate re-arm on state entry.

While in StepRage I also want to drop the loop that marks the earlier RageDone entries done whenever a later one is set. I believe the phases fire in order (60, 30, 10 %), so a later phase probably already finds the earlier ones done. I still need to confirm that in StepHpPhases before deleting the loop, and I'll leave a comment stating that assumption. A test should run two barrages in a row and count one lit arrow start in each. It should also check that a rage phase between them re-arms the arrow, and that the 60/30/10 phases still each fire only once.